Deleting calls on the POSIX layer (CDriveEx::DelTree, DelSubFile, MyDelFile, CanWeWriteDir and CVcdImageEx::Del_ClusterBundle_Without_Verify) must touch only the entry a Windows path actually names. Windows drops all trailing periods and blanks from the final name, but only one trailing period from a directory name that a separator follows, and keeps that directory's blanks. A path like "T:\a..\b" or "T:\rnd \sub" names a different entry from "a\b" or "rnd\sub". If the mapping or a call gets this wrong, a deletion can remove files the caller never named. The wanted behaviour should be pinned by a test.

The path mapper is being brought in line with Windows' normalisation. A name followed by a separator loses one trailing period, unless it is all periods, and keeps its blanks. Only the final name of a path without a closing separator loses every trailing period and blank. The registry tests cover the mapping itself: "C:\a..\b" becomes "a./b", "C:\rnd \x" becomes "rnd /x", and "C:\fresh.\" becomes "fresh". Those tests only check strings. What worries me is what the deleting entry points do with such paths. Each of them builds further paths: a "*.*" search under a directory, a member name beside a bundle master, a probe file below a directory. A name that is final in one built path is a directory component in another, and each form has to be read by its own rule.

So I want one table-driven test in FileOpsPosix. Each case starts from the same tree: "a/b/x.txt", two bundle members under "a/M.DVD", "rnd" with a file and a subdirectory, and "ks" holding "k.tmp", "k.tmp." and "noext". For each case I take a snapshot, run the call, and compare the return value and the snapshot afterwards against the expected survivors.

The cases that matter most are those where a too-eager mapping would land on a real entry. DelTree, MyDelFile and the bundle deletion through "a..", and DelTree and the write probe through "rnd ", must leave "a" and "rnd" untouched. "T:\rnd \" is subtle. The status query drops the closing separator and sees "rnd", but the listing and the removal look for "rnd " and find nothing. The expected result is 0 with nothing removed, not a half-deleted "rnd". CanWeWriteDir also must not leave a probe file behind anywhere.

For the dotted final name, the direction is reversed. MyDelFile on "T:\ks\k.tmp." reaches "k.tmp", as Windows would, and leaves the entry literally named "k.tmp." alone. DelSubFile with "*." is different: it deletes what its listing returned, so "k.tmp." and "noext" go and "k.tmp" stays. That pins down that a listed name is not re-normalised on its way to removal. I rebuild the tree before every case so that the cases cannot mask each other, and SCOPED_TRACE names the failing one.